The drive-letter test in the Linux locator suite builds its expected drive entries with a test-side helper, `packed`, that encodes MAJ:MIN the same way the locator does. If both encode wrongly, the test still passes. The expected entry names should be fixed values written out, so a wrong encoding fails the test.

Today `DrivesKeepTheirLettersWhileMountedAndNewOnesTakeTheLowe…` checks `locator.lastScan().driveEntries` against strings built as "PFAD_C_" plus `packed(8, 64)` and similar. The `SysfsTree` support header declares `packed` as "the packed device number of MAJ:MIN as the locator joins on it, in decimal". So the expectation is computed by the same kind of logic it is meant to check. A shared mistake, or a later change to the packing made in both places, would go unnoticed. I'll write the three entries out as decimal literals: PFAD_C_8388672, PFAD_E_8388656 and PFAD_F_8388624. I'll add a short comment saying they are packed MAJ:MIN values so a reader knows where the numbers come from. These values fit major 8 shifted into the upper bits with the minor below, probably a 20-bit minor field. I'll check each one by hand before relying on it.

With no caller left in this test, I'll drop the `packed` declaration from the `SysfsTree` header. I still need to find and remove its definition. I also need to check that no other test calls it, or that file would stop compiling. The assertion should keep pinning the exact order and letters C, E and F.